After a conversion to the reference scale, a vector's title caption can show its direction without the usual two-decimal rounding, especially in radians. Other places that show an angle round it to two decimals. The caption should show the angle the same way, for example " 1.57" rather than a long fraction, so the same angle reads the same everywhere on the form.

Right now convertToReferenceScale builds each title caption with vectorCaption and passes shownNumber(shown.direction) as the angle. Nothing rounds it first, so any extra digits in the direction reach the caption, while the products report rounds its magnitudes and its product with round2 first. I want one small helper that turns an angle into what a caption writes: the number rounded with round2, then formatted by shownNumber, plus the unit for the current mode. That gives callers one rule for angle captions instead of each one remembering to round. Here I only need the number part, because vectorCaption still takes radMode and adds the unit itself. The products code is also gaining shared reportUnit and reportAngle helpers for the same reason.

While I'm here, viewCaptions decides whether a vector is hidden by checking s.task and then s.task->hidden[v] directly. The products code now calls s.hides(v) for that, so I'll use it here too and keep one definition of "hidden". Hidden vectors should still take the as-shown captions, where their numbers read "?". A test should convert a vector whose direction has more than two decimals, in both degree and radian mode, and check that the title shows the rounded value. It should also check that a hidden vector's caption still reads "?".